Half-pixel work in the temporal denoiser is slower than it needs to be. Each time a neighbour's luma is compared at a half-pixel vector, the 8×8 block is interpolated again into a scratch buffer. This happens in the motion search's half-pixel refinement and again in the per-quarter weighting of the temporal stage, so the same samples get averaged many times per frame. The wanted outcome is half-pixel matching that reads ready-made samples, with weights and vectors identical to today's.

Right now QuarterWeights, for each neighbour whose block is not rejected, calls InterpolateBlock on the neighbour's level-0 luma with the block's half-pixel vector. It writes a kMotionBlock×kMotionBlock scratch array, then takes 4×4 SADs of each quarter against the current luma. The matcher's HalfPixel does the same for each of the eight half-pixel positions around its best integer vector. Each frame's luma is fixed once Submit builds it, so this interpolation is repeated work. I'll compute it once per frame instead: the full-size plane shifted half a pixel right, down, and both, as InterpolateBlock would give it. Then a vector (hx, hy) selects either level 0 or one of those planes by its low bits, plus an integer offset.

The planes belong with the luma pyramid, so LumaPyramid::Build takes the motion kernels to run HalfPelRow over every padded row but the last. Submit passes kernels_.Motion, and the test helper that builds pyramids needs kernels too. The SSE2 row routine gets an 8-byte step because block rows are 8 wide. In QuarterWeights the block pointer then points into a padded plane, not a packed array. So the row step becomes a plane stride rather than kMotionBlock. I use current.luma.level[0].stride, which is only right if the half planes are sized like level 0. Size gives them the same width, height, border and the 1 passed for level 0, so the strides should match. The scratch array goes away.

The vectors reaching BlockAt must stay within the border. The last padded row and column aren't filled, which is fine as long as vectors don't go past the border, and that still needs a check. A test should pin that the weights and refined vectors are bit-identical to the InterpolateBlock path, including vectors with odd components in each axis, negative ones, and blocks at the frame edges.